No editor test checks that each file dialog's Cancel actually backs out without side effects. Load map, item list and save map should each return to edit mode on Cancel and change nothing. In particular, picking a map row in the load dialog and then cancelling must keep the current map loaded. On the save dialog, once its name field is closed, pressing on the field should open it again. A regression in any of these would go unnoticed today.

The EditorFiles fixture already drives the menu through MoveMouse, OpenMenu, ClickIcon and Click, and it reads state through menu->Mode(), the dialogs' cancel buttons and world->GetMapName(). So I can write one test that walks all three dialogs in order. For the load dialog, I want to select a real row ("DemoHubMap.gmf") before cancelling. Cancelling with nothing selected would prove little: the risk is that a chosen row gets loaded anyway. I record the map name before opening the dialog and check it is unchanged afterwards. The item list dialog only needs the mode check, because nothing observable is staged there.

The save dialog probably opens with its name field already active, so clicking it proves nothing as it stands. I close the field first with CloseField, then press at the name box's altPosition. After that I expect ActiveField() to point at MapNameBox(). That pins down the reopen behaviour separately from the dialog's initial focus. Then SaveCancelButton should return to ModeEdit. Each open is guarded with ASSERT_EQ on the expected mode, so a failed open stops the test instead of cascading. I still need to confirm that the menu debug accessors for these cancel buttons, the field, and CloseField exist, or add them. I also need to check whether SaveCancelButton is clicked directly or through Face(), like the others are.